Several test files and at least one source file no longer match the project's formatting style. There are over-long lines, continuation lines wrapped in a different way, trailing comments that are not aligned with their neighbours, and include lists that are out of the expected order. Anyone who runs the formatter over these files gets whitespace-only noise mixed into unrelated work, and a formatting check would fail on them. The wanted outcome is that the affected files come out exactly as the formatter produces them. No test expectation or behaviour should change.

This file has two spots that the formatter rewrites. In the refusal-code test, the trailing comments after the two NoBonus expectations sit in a different column from the comments on the NotValid lines just below, so the block does not line up. In the capture test, the expected-string lists passed to EXPECT_EQ are broken after the first string literal and aligned under that first literal. The formatter prefers to break after the first argument and put the whole initializer list on the next line. Both literals still fit within the limit once the list starts on its own line.

I'm keeping this purely cosmetic. Each expected string, such as the movehim message ending in "t+" for the mover and "f+" for the other slots, plus the sendback message, has to stay byte-for-byte identical, and the order within each list must not change. A hand edit could reflow these differently, but then the next formatter run would undo it, so I'm applying the formatter's output as is. The same pass touches sibling files: include ordering, wrapped runUntil lambdas, aligned comments, a split string literal in the wire-text test, and a reflowed sendToAll call in the host. The host change is also whitespace only, with the same arguments in the same order.

No new test is needed. The existing tests must keep compiling and passing unchanged, which shows that nothing but layout moved. One thing I'll check is the split string literal in the wire-text test. The escape sequences have to stay split exactly where they were, so that adjacent-literal concatenation still yields the same bytes.